The installation test checks the two clay collapse angles read from DUZ_DAT.CST by raw indices 0 and 1. That hides which one is the normal case and which is the seismic case. It should say which case each value belongs to, the same way the rest of the code now does.

In the installation test, `ReadCustomDataFile` loads the custom data from the program folder, and the test then expects both `ClayCollapseAngle[0]` and `ClayCollapseAngle[1]` to be 45.0. The custom data reader reads that pair as normal then seismic, and it is moving to the named indices `kNormalCase` and `kSeismicCase`. The other tests that touch the same array, the design round trip and the custom data dialog, are moving to the names too. This one file would be the only place still using bare numbers.

Both expected values are 45.0, so swapping them would not change the outcome. The only gain is that a reader can see which angle is which. This test sits outside the `kova` namespace and qualifies its calls, so I write `kova::kNormalCase` and `kova::kSeismicCase` rather than bare names. The expectations themselves stay exactly as they are: 15.0, 45.0, 45.0, 0.5 and so on, matching data/README.md. Nothing here changes behaviour; the test should still pass unchanged.